The installer object has become a catch-all. Besides installing, it lists save snapshots, restores saves and writes diagnostics archives as member functions. Every new feature widens that one type. Tests and UI code have to build a full installer just to ask it for a snapshot list. I want the installed state on its own, as an installation. Snapshot listing, save restore and diagnostics should be operations that take that installation, rather than methods on it. Behaviour must not change: the diagnostics report, the snapshot list and restore all produce exactly what they do today.

Today the diagnostics report takes a `const Installer&`. It reads `constants().version`, `root()`, `host().availableSpace`, `installationChecks()` and `saveSnapshots()` from it, and it passes the installer on to `verificationLines`. Restoring saves is a member, `Installer::restoreSaves`, which calls its own `layout()`, `host()`, `report`, `supervision()`, `game()` and `throwIfStopped()`. So all of this maintenance work sits on the type that also performs installation. That is why it keeps growing. It is also why callers such as `LauncherModel` and the tests must name `Installer` even when they only need to read what is on disk.

I am introducing an `Installation` type for the installed state. `saveSnapshots` and `restoreSaves` become free functions taking `const Installation&`, declared in their own small headers (`SaveSnapshot.h`, `SavesRestore.h`), and the diagnostics writer becomes `writeDiagnostics(installation, archive)`. One option is to keep the methods as thin forwarders on `Installer`. I am not doing that, because it leaves two ways to do the same thing and the class keeps the dependency on snapshot code. Free functions let each caller include only what it uses. In this file, `freeSpace`, `snapshots` and `diagnosticsReport` simply take the installation. The folder walk that climbs to the nearest existing parent before asking for available space stays as it is. So do the "not reported by the volume" fallback and the `orFailure` wrapping. `verificationLines` has to accept an `Installation` too, and that still needs checking in its own file.

Restore has to keep its exact ordering once it moves out of the class. That means the `isInstalled` guard, then the lock, then `recoverSaves`, then the unknown-snapshot check, then the kept snapshot taken before anything moves. It also keeps the staging cleanup on both the stop path and the general failure path. The free function reaches those same pieces through the installation's accessors. That means `report`, `supervision`, `throwIfStopped` and `host` must be public on `Installation`, which needs a look. The other places that change with this are `LauncherModel`, whose maintenance callbacks now receive an `Installation`, and the test helpers: `snapshotNames`, which now builds an `Installation`, and the saves fixture, which now exposes `installation()` instead of `installer()`.

The existing diagnostics tests should keep passing after only their call sites are switched. They should still pin down the report lines ("Launcher version: 0.1.0", the masked root folder, "Installation: complete", "  runtime: ok", "Verify report:", and the first snapshot name under "Save snapshots:"). They should also still pin down that an existing archive is refused and left untouched, that a link standing in for the logs folder is not followed, and that an archive which cannot be placed is refused before any work.